The main window's conversion run still hands its notification-area progress to plug-in hooks, so nothing real ever appears in the tray. The rename page's "変換実行" button only calls a hook and runs nothing. While a conversion runs, that rename button also stays enabled, although a rename run would share the same progress bars. Conversions also go one file at a time on a single core. Wanted: a real tray icon that shows progress and goes away at the end, a working rename run that cannot start during a conversion, and conversion across every core.

Right now `TForm1::SetRunning` disables `ListBox1`, `Button1`, `Button2`, `Button3` and `TabSheet2`, and leaves `CoolBtn5` alone. The run observer's `TrayProgress` and `RemoveTray` only forward to `TrayProgressHook` and `TrayRemoveHook`, and only when a test has set them. `CoolBtn5Click` calls `RenameRunHook`. `Button2Click` builds a `convert::BatchRun` with one shared `NamingStages`. So the tray progress exists only as a test seam, and nothing stops a rename run from starting in the middle of a conversion.

On the form side, the observer will drive the real `RxTrayIcon1` through `widgets::TrayProgress` and `widgets::TrayRemove`. `CoolBtn5` joins the widgets that `SetRunning` disables. `Button2Click` will also refuse to start while `renaming_` is set. The run becomes a `convert::ParallelRun` with a factory that gives each worker its own `NamingStages`, and the observer still sees entries in list order. The rename handler moves into its own source file. The three hooks leave the header, and `UseTrayBackend` takes their place so tests can watch what reaches the notification area. This run-test file has to follow that change.

I would rather record at the tray backend than keep a progress hook beside the real icon. A hook would test a path that the product no longer takes. A recording backend checks what the icon actually sends: adds, modifies and the final delete. The support header's `RecordingTray` holds its `TrayLog` through a weak pointer because the window outlives the test body and still deletes its icon on destruction. I clear `tray->calls` just before clicking, so that icon set-up does not count.

The full-run test changes shape. The icon may send more than one modify per frame, and a parallel run may not call exactly twice. So instead of an exact `{true, true}` list, I record a check on every backend call made while `Running()` is true and assert that all of them hold. The list must not be empty. The check now includes `!CoolBtn5->isEnabled()`, and inside the callback I also try `CoolBtn5Click` next to the second start and the list change. The hints come from the tips of the 'M' calls with repeats folded. I expect "", "50%完了", "100%完了". The leading empty tip is probably the icon's first frame before any file finishes. The last call must be 'D', and `Renaming()` must be false at the end.

The closing test can no longer count progress calls. It now closes the form on the first backend call made while running, guarded by a flag so it closes once. The run then stops before its first file and is abandoned with `RunAbandoned`, so `RemoveTray` is never reached. The last recorded call must therefore not be a 'D'. The icon simply keeps the first file's frame. The existing checks stay: the window is hidden, the run is over and the settings file exists.

The old `TheRenameButtonRunsThePluggedInRun` test goes, because `RenameRunHook` no longer exists. The rename run's own behaviour belongs in tests next to its new source file, and I still need to check that those cover it. `std::count` needs `<algorithm>` here. The error-box and drop tests do not touch the hooks and should still pass as they are, though I should confirm that the parallel run reports errors the same way.